Namespace names across the codebase are written inconsistently. Some run words together (cardcsv, columnmatch, exportfixtures) and some are PascalCase like a class (ExportDocument). Namespaces should follow one naming style, snake_case, so the code reads uniformly and a namespace cannot be mistaken for a type. The export grid model header has to follow the export document's new name, export_document.

ExportGridModel inherits ExportDocument::Rows. It sizes kColumnCount from ExportDocument::kColumnCount plus one for the number column. It declares storedRow with a std::array sized by ExportDocument::kColumnCount. The Rows comment also names the namespace. That namespace is becoming export_document, in line with cardcsv becoming card_csv, columnmatch becoming column_match and exportfixtures becoming export_fixtures. The header has to follow, or it will no longer compile. The change is purely a rename. The base class, the column arithmetic and the signatures keep their meaning, and only the qualifier changes.

I rename rather than add a namespace alias because an alias would leave both spellings alive and defeat the point of consistency. The implementation file changes with the header. Its storedRow definition must match the declaration exactly, and its calls to columns(), header() and kColumnCount also change. Its LargeMemory include moves to core/system. Tests change as well, and other users of the old names still need a look. Behaviour should not change at all. The existing export tests, one of which compares the document byte for byte against the stored file, are what confirm it.